The read cache merges reads from several inputs, and three behaviours it relies on have no tests. First, when two inputs hold identical records, the order they come out in should be fixed, with the lower input first, and each read should count as fetched on its own input. Second, a record whose mate points to a contig beyond the header should cause an error that names the input file, not a silent failure. Third, the MIN_SKIP_DIST and MIN_FILL_SIZE environment variables should give known values, including defaults and bad input. Cover all three with tests.

ReadCache takes several BAM inputs, and after setContig and advance it hands reads out through fetch into a list. Each Read carries an inputIndex, and each reader keeps its own stats.fetched counter. The existing tests cover replacing read groups and counting reads from the indexes. Nothing checks what happens when records compare equal across inputs, when a record's mate contig is beyond the header, or how the two tuning knobs, ReadCache::minSkipDist and ReadCache::minFillSize, are taken from the environment.

For equal records, the simplest fixture is the same file given twice, so every record in input 0 has an exact twin in input 1. I will group the fetched reads by inputIndex and note each read's position in the output. The i-th read of each group must match its twin on name, flag and pos, and the input-0 twin must come earlier. If the merge does not break ties by input index, this test will expose it, so the comparator needs a look and may need that tie-break. I also check that each reader's fetched count is half the total. That catches a merge that credits reads to the wrong reader.

The bad-mate case needs a BAM that samtools will not index. So I generate it with a short python3 script. It writes a single-contig header, one paired record whose mate contig is 5, and a minimal BGZF stream with the EOF block, then writes a .bai by hand. The index has one bin and one chunk covering the record, plus one linear entry. The test skips when samtools or python3 is missing, and it works in a mkdtemp directory that it removes at the end. The low-level reader may reject the record itself before ReadCache sees the mate contig. So I accept a RuntimeError from either place, as long as the message holds the input path and "out of bound". If the current error does not name the file, the place that raises it needs to add the path. That still needs a look.

The tuning values are probably read once, when the program starts, so changing the environment inside the test process would do nothing. Instead, the test runs its own binary again, found through /proc/self/exe. It uses env to set or unset the variables and filters gtest down to this one test. A guard variable, READ_CACHE_TEST_EXPECT, carries the expected "skip/fill" string. In the child, the test compares the two values against that string and returns. In the parent, it loops over the cases and checks that each child exits with 0. Output is thrown away, and the env string goes into the failure message to show which case failed.

The cases pin what the tests expect. With both variables unset, the result is 8192 and 0. With a non-numeric MIN_SKIP_DIST and MIN_FILL_SIZE=100000, it is 0 and 100000, which records how non-numeric input is parsed. With only MIN_SKIP_DIST=20000, it is 20000 and 0. The readlink approach ties the test to Linux, which I accept here.

In short, the new tests pin four things. Ties between inputs come out in input order with correct per-reader counts. A mate contig beyond the header is reported as an error that names the input and says "out of bound". The two environment knobs have the listed defaults. And they parse exactly as in the three cases above.